Importing, filtering or comparing with a file today treats every input as plain text. A workbook, Word document or CSV file is scanned as raw bytes, and other binary formats are scanned the same way, giving partial or spurious numbers and no explanation. Numbers should be read from the cells, paragraphs or fields of those office files. A file that cannot be read properly should add nothing, and the user should be told why.

Today importFile in ImportOps opens the path with QFile and scans it a block at a time as text. Its only failure signal is a bool, so a refused or damaged file looks the same as one that could not be opened. I will peek at the first FileSniffer::headSize bytes of a regular file and, when OfficeReader::handles them, pass the whole file to OfficeReader::readFile. That call either adds nothing or adds everything it reads. Sequential devices stay on the text path, because a peek on a pipe could block waiting for a writer. Sniffing the content is better than trusting the extension, which the caller's path may not reflect.

The bool cannot carry a reason, so I will add an optional QString* error as a trailing default argument. Existing callers then keep compiling. The CompareOps readNumberFile report, the dialogs' file filters and the command-line readers need matching changes. Tests should pin down that a damaged workbook leaves out unchanged and sets error, that a valid CSV is read by its fields, and that plain text still imports as before.